The live values reach the Values and Statics tabs only as text. Each register response is decoded inside GUI callbacks, and what the trends get is parsed back out of the read-out text. The CSV logger cannot get at the values without going through the widgets. The same knowledge is kept in several places: the read-out captions, the AC voltage phase choice, the refresh period rules and the "Get values once" list. I want the device's live values held once, as numbers with their texts and units, outside the GUI. The tabs, the trends and the CSV log should all read from that one source, so they always agree and the GUI only paints.

Today this file wires each cache entry straight to widgets. `attachLiveCallbacks` walks `readoutFeeds`, `scaledQuantities` and four hand-attached entries (factory values, the two event registers, the operating state), and gives each a closure. The closure turns the `Response` into a `ReadoutText` and sets the read-out. `recordTrend` then passes that same text to the trends, and it also picks up a unit from the first text that carries one. Scaled values are worked out in `showScaled` against the scale entry's response, and that function invalidates the scale entry when it is unusable. The AC voltage phase is chosen in `Values` from the texts it last showed.

The root problem is that decoding and presentation are one step. The number a trend records is whatever the read-out happened to print. The logger would need its own copy of the decoding. Captions, period rules and phase choice sit in `Values`, even though they are really facts about the quantities. So I am moving the decoding into a polling-side model of live values. It takes each entry's response, keeps a number with a presence state, a text and a unit, derives the lamp states, records trends from the numbers, and then reports which entry changed. This file shrinks to painting.

I could keep per-feed callbacks and only feed trends from a shared parser. That still leaves one closure per kind of entry and the logger with nothing to read. A single `changed(entry)` hook into `paintLive` is simpler. `paintLive` sets every read-out whose `ReadoutPlace` names the entry, with the model's text for it. The AC voltage entries get the model's chosen-phase text instead. After that it switches on the quantity's `TextRule` for the entries that need more: the BOM read-out for factory values, the state name for the operating state, and the lamps for Event1 and Event3. I list every other rule explicitly rather than using a default, so that a new rule triggers a switch warning. `trendEntryOf` now asks the model which AC phase is shown, falling back to phase A. It offers a trend only when the quantity has a `trendName`, which replaces the scan of `trendFeeds`. `captionOf` takes captions from the quantities table, with the two special read-outs: the state name uses the operating state's caption and the BOM read-out is "BOM". That lets `Values` drop its caption array.

Edge cases follow. When the operating state has no name, the name read-out goes blank. The state number is probably painted through its own read-out place now, not from a buffer in `Values`. The production date no longer comes from the factory-values branch, so I need to check that it has a read-out place. With no phase shown, the AC voltage stays blank, as the rule in `voltagePhaseToShow` says. The scale-factor invalidation has to live in the model now, and I need to confirm it still happens there. The changed-entry hook runs from inside cache callbacks, so painting must not allocate.

Elsewhere, `MainWindow` has to attach the model, add the trend quantities through it, set `changed` to call `paintLive`, and give `Values` the CSV logger. `applyPeriods` and `dropLiveValues` move to the polling helpers. `refreshPeriod` and `voltagePhaseToShow` leave `values.cpp`. Anything else that used `ReadoutFeed`, `ScaledQuantity` or `live_text` needs a look.

Tests should pin down `trendEntryOf`. For the AC voltage read-out it should give the shown phase, or phase A when none is shown. It should give nothing for places whose quantity has no trend name. `captionOf` should give the right captions for the state-name and BOM read-outs and for an ordinary place, and an empty string for an unknown one. `paintLive` for Event3 should drive all five lamps, including the commands CV-mode lamp, and an operating state without a name should leave the name read-out blank.